Two benchmarks each carry their own hand-written poll() server to measure the cost floor under the framework. One is an echo loop inside the listener throughput benchmark. The other is the canned-screens responder in the gateway benchmark. The two copies have drifted apart: they differ in how they stop, how they set up the listener and how much error checking they do. So the two "floors" are not quite the same thing. I want one shared bare-loop server that both benchmarks use, with the same listener setup, the same shutdown and the same send path everywhere.

In this file, `ThroughPollLoop` builds a loopback listener by hand. It binds to an ephemeral port, listens with a backlog of 64, reads the port back with getsockname, and starts `DriveClients` on a second thread. The calling thread then runs `PollEchoServer`. That loop polls with a 20 ms timeout, checks an atomic stop flag, accepts with TCP_NODELAY and echoes each recv straight back with MSG_NOSIGNAL. The gateway benchmark's `CannedScreens` does much the same job in a different way. It sends a greeting on accept, answers every read with a fixed reply and stops through a pipe. It also uses SOCK_CLOEXEC, a SOMAXCONN backlog and errno-based errors. Comparing a listener against one floor and a gateway against another is loose, and every fix has to be made twice.

I am moving the loop into a shared `BarePollServer` header. It takes a greeting string and a function that maps the received bytes to a reply. The echo floor becomes an empty greeting plus a lambda that returns `std::string(received)`. That gives the same bytes back that the old `send` of n bytes did. The canned screens become the gateway's greeting plus a reply that ignores its input. I prefer this to keeping `PollEchoServer` and bolting a greeting onto it. The pipe-driven, owned-thread shape of `CannedScreens` is probably the cleaner lifetime: the object is RAII, `Port()` is ready once construction finishes, and no atomic flag or polling timeout is needed. `ThroughPollLoop` then shrinks to constructing the server and calling `DriveClients` on its port, with the server's destructor handling the stop.

Edge cases need attention. An empty greeting should probably send nothing, rather than issue a zero-length send on every accept. When the server is destroyed while clients are still connected, its loop should close the leftover fds, as both old loops did. Replies are sent once and the result is ignored, as before. Partial sends stay out of scope for a floor measurement.

Elsewhere, the gateway benchmark loses `CannedScreens` and most of its socket headers. I still need to check whether this file needs its own socket includes for `DriveClients`. A test should pin down that echoed bytes match what was sent, that a non-empty greeting arrives first, that `Port()` is non-zero, and that destruction returns promptly with clients still open.